The audio input component can only record from a wave input device chosen by number (BaseChannel). Users who pick a capture source by name, as the sound input list presents them, have no way to record from that source. This matters most on Linux, where a sound server's sources are not in the fixed device list. I want the recorder to accept a source name, with "" or "default" keeping today's behaviour. Opening or recording from a named source should fail with errors that name the source rather than a device number, and the name should not change during a run.

Today TAudioIn::Init opens the device with waveInOpen on FDeviceNumber, and when that fails it throws the text from WaveInOpenErrorText for that device number. The failure paths that come later build their messages from FDeviceNumber too. One is in TakeFilledBuffer, when nothing arrives for SilenceLimitMs beyond a buffer's fill time. The other is CheckDevice, when WaveInFailure reports something. The only thing that selects the input is an index into a device list that is taken once per process. That list cannot reach capture sources that come and go, such as those of a sound server. The wave layer now offers waveInOpenSource and WaveInSourceOpenErrorText for opening by name, so the component needs a way to carry a name through to them.

I will add an InputName property with SetInputName. Like SetBaseChannel, the setter refuses with "Component is buisy" during a run. The getter is read on the caller's thread in Init, and a setter could run on another thread. FDeviceNumber is an atomic, but a std::string cannot be, so I will guard FInputName with a mutable std::mutex and have the getter return a copy. In Init I read the name once. An empty name or "default" means byDevice, which keeps the existing waveInOpen path and its error text exactly as they are. Any other name goes through waveInOpenSource, and a failure throws WaveInSourceOpenErrorText. I considered letting a source name override BaseChannel silently. Treating "default" as "use BaseChannel" is better, because it keeps today's users unchanged.

The errors raised later need the same naming. I will store FRunDevice at open time, either "device N" or the source name in quotes, and use it in both the silence error and CheckDevice. The message becomes "The sound input %s failed: ...". With a number this still reads "The sound input device N failed", so existing wording survives. Storing the label, instead of reading InputName again, matters because the worker reads it and the name is fixed for the run anyway. FRunDevice belongs to the run's state, is set before the input is busy, and is then touched only by the worker. I also need to update the header comment so that it describes the source form of the messages.

Edge cases: a name that is no source now is refused by waveInOpenSource with MMSYSERR_BADDEVICEID, and the component must surface that as an EACSException naming the source. On Linux, a server source whose name holds a quote or a backslash is refused the same way. In both cases FBusy is reset before the throw, exactly as on the device path.

Tests should check these things. A bogus name makes Init throw a message containing the quoted name. "default" and "" behave like device BaseChannel. SetInputName throws while busy. The device-number error wording is unchanged.